When saving a preset fails, for example on a full disk, a name that is too long, or a folder sitting where the file should go, the failure goes unreported. Worse, the preset name, the current preset path and the last save folder are updated as if the save had worked, so the sound appears saved under a name that does not exist on disk. A failed Save or Save as should tell the user which file could not be written and the system's reason. It should leave name, path and folder unchanged and leave no stray files behind. Names up to the file system's limit must still save.

Today `savePreset` sets the processor's preset name from the file name and then calls `writePreset`. `saveAsTo` first sets the current preset path, the last save directory and the preset name, and only then writes. `writePreset` calls `PresetFile::write` on the processor's state and ignores the outcome; its own comment says a failed write is not reported. So every bit of remembered state moves before we know whether the file exists, and the user sees nothing when it doesn't.

The preset name has to appear inside the written file, and today it gets there because the processor's name is set before `createStateXml` runs. That ordering is why the state is committed early. Instead of setting the name and undoing it on failure, I'll build the state XML and put the file's name into its preset-name attribute directly. I'll add a `StateXml::presetNameAttribute` constant so the processor's fill and apply code and this spot agree on the attribute. Only after a successful write does `processor.setPresetName` run. `writePreset` returns a bool, and `saveAsTo` returns early on false, before touching the path or the last save directory. `savePreset` then just calls `writePreset` with the current file.

To report why, `PresetFile::write` must hand back more than a bool. A `juce::Result` whose error message is the system's error text fits. The inotify test that checks the temporary-file behaviour then has to use `wasOk()` and print `getErrorMessage()`. While I'm there, its watcher descriptor should be closed by a small RAII holder so that an early-returning assertion doesn't leak it. The message itself is "The preset was not saved." followed by a blank line and "<full path> could not be written", plus ": <reason>" when a reason exists. It goes through `juce::translate`, with a placeholder for the path so translators can move it.

For tests, the fixture gets a helper that joins preset name, current path and last save folder, and another that lists every file under the preset root, hidden ones included. The existing full-disk test, which caps file size at 512 bytes with rlimit, should now also expect exactly one message that starts with the sentence and contains the path. It should expect the remembered state to be unchanged, and a following Save still to write the file under the old name without a second message.

A new Save as test covers three failures. The first is a name of 245 "n" characters, which with the extension is one byte over the file system's limit and should give ENAMETOOLONG. The second is a folder called "Taken.vornpreset", which should give EISDIR. The third is a plain file where a folder would be, which should give ENOTDIR. Each must produce exactly that message with `strerror` of the expected code, ask no question and leave the file tree as it was. The next Save as should still start in the folder of the last good save.

The opposite edge matters too. A name that makes a 255-byte file name must save, in characters of one, two, three and four UTF-8 bytes. The temporary file written beside it must also stay within 255 bytes, start with a dot, end in ".tmp" and sit in the same folder. Otherwise the longest legal names would fail through the temporary file alone. If the current temporary naming adds bytes to the full name, it probably needs rework in `PresetFile`. Each round should then Save again and match the written XML, and after the file is deleted no files should remain.